Measuring a line with markup reads the same bytes more than once. The line's characters and blanks are counted in one pass, and each ruby reading is walked again character by character. Markup scanning already goes through the line block by block and knows where characters start, so the tally should accept counts that are already known instead of rereading text. Lines with much markup should cost close to a single read.

Today Tally::AddText takes the raw line, calls CountCharactersAndBlanks, and checks for a line feed with memchr before updating the three sums. Tally::AddRuby takes the reading as a string_view and steps through it with sjis::CharsEnd and sjis::CharLength, adding one to ruby_characters per character. The comment above it argues that this walk is cheaper than a block count for something only a few characters long. That argument fails once the markup scan already reads 64-byte blocks and marks lead bytes and blanks. The counts for a reading, or for a stretch of the line, then come almost free from those marks, and walking again throws that work away.

My plan is to split AddText. It keeps counting and finding the line feed, then hands off to a new AddCounted(LineCounts, bool line_end), which does the arithmetic. The result is unchanged: crlf gets every character, and the other two sums subtract one for a line end, with the blank sum also subtracting blanks. AddRuby will take the reading's character count directly. Because LineCounts now appears in the header's interface, the line_counts include moves into the header. The scanner's callers still need a look, so they can pass the counts they have. A test should check that AddCounted gives the same sums as AddText, with and without a trailing line feed. The scan tests should confirm that block reads and lane searches match reading the bytes one by one.